On the draw window, after I pick a speed from the speed box or type one and press Enter, the keyboard stays in the box. The next Enter does not start or stop the draw, even though the on-screen hint says it should. After a speed is confirmed, Enter should go back to controlling the draw.

In the `DrawWindowPanel` constructor, `speedBox` is an editable combo box whose line edit has an accessible name and is the buddy of `speedLabel`. Nothing moves focus away from it once a speed is confirmed. Each Enter is consumed by the combo box, so the user has to click or tab to `startStop` before the hint ("Enter starts or stops") holds again. I want the confirming Enter to do only that: confirm the speed. Focus should then move to `startStop`, so the following Enter starts or stops the draw.

I could catch Enter globally and trigger the draw. That would make the same keypress both set the speed and start rolling, which is worse. Instead I connect `QComboBox::activated` to cover a choice from the popup, and the line edit's `returnPressed` to cover typed text. Both point to a lambda that calls `startStop->setFocus`. `startStop` is created after these connections, but the lambda reads the member only when the signal fires, so that order is fine. The test should type "20" and press Enter. It should then check that the speed reads 20, focus is on `startStop`, nothing is rolling and the result count is unchanged. A second Enter should start rolling with `RollSpeed` 20.